If "Close App" on the main menu is clicked while the legal pages window is still writing pages, the program ends at once. The run is cut off, and the user never sees the link code it would have produced, even though the pages may already be partly on disk. Clicking "Close App" during such a run should let that run finish and show its link code window first. Once the user closes that window, the program should end as it normally does.

Today `frmMain::Command2_Click` calls `Seam::endProgram()` unconditionally. It pays no attention to whether the legal pages window is busy. That window already keeps a running state internally, and I want to expose it as a read-only `isRunning()`. My comment on it will say it is true while pages are being written or their link code is being shown.

The fix in `Command2_Click` checks whether `m_legalPages` exists and is running. If it is, I connect that window's `destroyed` signal to a lambda that ends the program, close the window, and return. The window's own close handling is meant to let a running job finish before it goes away. Whether close actually defers until the run and the link code dialog are done, and then leads to deletion, still needs a look in the legal pages form. If the window is only hidden and never destroyed, the program would never end.

I am deliberately not ending the program straight away and hoping the run gets to finish. I am also not blocking inside the click handler. Tying the ending to destruction keeps the order right: the run finishes, the link code is shown, and only then does the program end. When no pages window exists or it is idle, the old behaviour stays.

The test sets up a temp folder, ticks two disclaimers, fills in the site name, URL and email, and swaps in a program ender through `Seam::setProgramEnder`. It queues a "Close App" click and then starts "Add Pages". A modal watcher reads `txtLinks` and asserts the program has not ended yet. The test then checks the link code holds exactly two anchors and that the program does end afterwards.